The user list is moving from a tree widget to a table view, and column widths stop working there. Widths the user drags on one list should be remembered, brought back at the next start, and copied to the other open lists that share the same name. Today only tree widgets can take part in this, so a table-based list loses its saved widths and stops matching its siblings. The size bookkeeping should accept any item view that has a header with columns, whether tree or table, and treat all of them alike.

Right now SizeManager::RegisterTreeWidget takes a QTreeWidget and reads its header through tree->header(). OnTreeColumnResizedMoved gets the sending QHeaderView, casts its parent widget to QTreeWidget, and collects the siblings registered under the same "sizer_tree" record with Siblings<QTreeWidget>. For each recorded section it stores the width and resizes that section on each sibling's header. A QTableView is not a QTreeWidget, so the cast fails and the slot returns early. As a result a table view is never recorded and never brought in line with its siblings.

I'll widen both entry points to QAbstractItemView and get the column header through ColumnHeader from shell/ColumnWidths.h, which the test support code also uses now. Putting QTreeView and QTableView behind one helper keeps the header lookup in a single place and avoids adding overloads here. In the slot, one edge case matters. A table view has two headers with the same parent: horizontal and vertical. A resize of row heights also comes from a header whose parent is the view. So I'll accept the sender only when ColumnHeader(tree) == header. Without that check, row heights would be written as column widths. Registration returns early when no column header is found, not only when the view pointer is null. Each sibling's header is checked the same way before its section is resized.

The callers that pass a table view, such as the user list form, are changing along with this. The tree-widget users should keep working unchanged. Tests should check three things: a table-based list gets its saved column widths back, dragging a column on one list resizes the others with the same name, and changing a row height on a table records nothing.